When the curve-page and plain QCustomPlot benchmarks run with repetitions on a shared machine, the mean and median get skewed by interference from other load. The report should also give the least-disturbed timing for each case, so that changes such as the range min/max rework can be compared reliably.

Right now BM_CurvePageEnvelope (four argument pairs) and BM_PlainQCustomPlot (arguments 0 and 1) are registered in milliseconds with real time. With --benchmark_repetitions, Google Benchmark reports only its built-in aggregates: mean, median, stddev and cv. On a busy machine every repetition picks up noise, and it only ever pushes times up. So the minimum across repetitions is the figure closest to the code's true cost. I'm about to rework SeriesStore::RangeMinMax to walk each chunk as raw points, then level-1 buckets, then level-2, then back down. I want a stable number to judge that by.

The library lets you attach a custom statistic. I'll add a small Fastest helper that takes std::min_element over the repetition values and register it as "min" on both benchmarks. It only appears when repetitions are requested, so a single run stays as it is. The CurvePage registration gets split over several lines so it stays readable. std::min_element needs <algorithm>, and that include still needs checking.